Opening the Liked page with a long saved list stalls the window: the stored wallpapers are parsed and decoded on the GUI thread before anything is shown. The page should show its loading state and the playlists right away, and fill in the saved grid once decoding finishes elsewhere. It should never flash an empty library while this happens.

Today StoredList::readArray() does everything in one go. It checks that the entry is readable and present, rejects a stored type that is neither Data nor Empty, parses the JSON and checks that it is an array. Each failure gets logged through leaveOut, except a missing entry, which goes through log. Then load() decodes the records and calls skip() for each bad one. All of it touches the list's logging state, so none of it can leave the GUI thread. To move the heavy part to a worker, I am splitting the work into three steps. The cheap reading and type checks stay on the GUI thread and return the raw bytes, through storedData(). A static decode() parses the bytes and decodes the records without touching the list. Then take() logs the parse failure or the skipped records back on the GUI thread.

The JSON parse moves out of this function, so the try/catch here goes away. The wrong-type message keeps the same wording and loses only the JsonError wrapping. PersonalWallpaperList needs both a synchronous load() and a worker path. A test should pin down that the page shows the loading state, not the empty state, while decoding runs, and that the grid and subtitle are right afterwards.